Appending to a variable with the '.' join operation is slow when a script builds a long string piece by piece. Each append copies the existing string several times over, so loops that accumulate text get much slower as the string grows. Each append should copy the accumulated text only once.

Right now the '.' case in set_variable_value_addition passes both resolved sides through make_into_string and concatenates the two temporaries into a new string. When the left side is already a string, that converts a copy of it, builds the sum, and then moves or copies it into Value::string. A script that grows a string in a loop therefore copies the accumulated text several times per step, so total work grows quadratically with a large constant. I will take a const reference through as_string() when a side is already a string. I will only call make_into_string for non-string sides, reserve the combined size, append both parts once, and move the result into Value::string.

The references must stay valid while I append. Holding `left` and `right` as local Values keeps their heap objects alive, so the references stay valid. Joining a string to itself works the same way. Non-string operands such as numbers and lists must still format exactly as before. Tests should cover string.string, number.string, string.number, a self-append, and a long loop of appends whose result must be unchanged.